When the instrument link drops, the panel keeps showing the last readings, and they look exactly like live values. A user can easily take stale numbers for current ones. While the link is lost, the panel should make this obvious: the values stay in their usual places, look subdued, and carry a clear "NO LINK" notice. The panel should count as live again only once a fresh reading arrives, not just when the connection comes back.

The picture tests currently fill the history and call a plain Redraw, then save the image. The panel will soon draw itself one of two ways, live or not live. Live means a reading has arrived while the link is connected. Not live means the link has since dropped. So the test rig has to set the link state on purpose. Otherwise the pictures would come out dimmed by accident, because nothing would ever have made the panel live. In the draw helper I set rig.link.m_connected to 1 and call Redraw(true) to stand for a fresh poll. For pictures marked as not live, I then clear m_connected and redraw without a reading, which is the same path the dialog takes when it reports a lost link.

I am giving Picture a live field that defaults to true, so the existing entries keep rendering live and don't need editing. A bare Redraw with the link connected would not prove the values are live, because a returning link alone should not restore live status. That is why the test redraws with a reading first. I am adding a pair, link_live and link_lost, with identical state, 240 samples, wave mode 3 and length 240. The test checks that the two images differ. That pins down that losing the link visibly changes the panel even when the data is the same. The saved PNGs are there for a person to check the dimming and the mark by eye. The existing reset of length and wave mode stays at the end.